Every time a recordset is opened or requeried, it rebuilds its column descriptions from scratch: names, base tables, origin columns, and whether each column is boolean. This happens even when the same prepared statement is reused from the connection's cache. The descriptions should be read once per prepared statement and shared by every result that comes from it, so that repeated queries stop paying for this.

Today Carica asks the Istruzione for the column count and then, for each column, calls Nome_Colonna, Tabella_Colonna, Origine_Colonna and Tipo_Dichiarato. It builds a private QList<Column> from these, uppercasing the declared type to detect BOOLEAN, YESNO or BIT. The connection already keeps prepared statements by text, so this work is repeated for a statement whose columns have not changed.

I'll move the description into a shared, immutable object that is kept next to the sqlite3_stmt in the connection's cache. The recordset will hold a shared_ptr to it instead of copying it. A shared_ptr to const lets several open recordsets and the cache share one description without owning it separately. Name lookup, including the "TABLE.COLUMN" form, moves with the description.

The recordset then has to cope with a null pointer while it is closed. FieldCount, FieldName and indexOf must return 0, an empty string and -1 respectively in that state, and Testo must not treat any column as boolean. isKey takes an index now that Column is gone.

One edge case is a statement that SQLite re-prepares after a schema change: a stale description must not be reused. Checking that the column count still matches covers that case partly. A test should pin down that a second opening of the same text reuses the description, that lookups by TABLE.COLUMN still resolve, and that a closed recordset reports no fields.